The test suite has grown past what it needs to carry. Test files keep small helper classes and functions that exist only to serve one test, and several tests check behaviour that another test or another case already pins down. The suite is slower to read and to keep up to date than it should be. I want the tests trimmed: fewer one-off helpers, overlapping cases dropped or folded into a neighbouring test. The behaviours that matter must stay checked, so a reader can still see at a glance what each file guarantees.

In the tank runner tests there are two fake classes besides FakeSurface. NoPicks is a ScenePicker whose StripUnderPointer returns -1 and whose FishUnderPointer returns false. CountingDrawer is a SceneDrawer that counts Draw calls through a reference to an int, holds a NoPicks member and hands it out from Picker(). The picker exists only to be returned from the drawer, so two classes and a member carry one idea: a drawer that counts draws and whose picks find nothing.

I plan to make CountingDrawer derive from both SceneDrawer and ScenePicker and have Picker() return *this. The counting Draw, the empty LoadPicture (which returns 0), ReleasePicture and DrawReadout stay as they are, and the two pick overrides keep their -1 and false results. A one-line comment says what the class does. I could keep the classes apart and only shorten them, but that still leaves a member that adds nothing. The one thing to watch is that Picker() returns a reference to the drawer itself, so the drawer has to outlive any use of its picker. That already holds for the member it replaces, because the member lived exactly as long as the drawer.

The test EveryTankFollowsTheTimeOfDayFromItsSourceAtEachTick drives FollowTimeOfDay with a fake seconds source. It checks that daylight stays below 0.5 and the clock reads "00:00" at midnight. It then checks that every scene reaches a daylight of 1.0 and "12:01" after the runner steps for 250 ms, and that turning both off leaves daylight at 1.0 and clears the clock text. I mean to drop it as overlap with other tests. Before I do, I still need to confirm that following the time of day at each tick is pinned somewhere else, probably in the scene's or the session's own tests. If it is not, that behaviour loses its check.

The pace test, VisibleTanksStepAndDrawAtOnePaceAndTheSessionTicksRegardless, has to keep passing unchanged after the merge: 100 draws for the first tank and 14 ticks over its run. That confirms the merged drawer still counts the same way. The same trimming goes on in the neighbouring test files, where one-off read-back and pixel-counting helpers are folded inline or dropped along with the cases they served.